The test helper for temporary folders still describes its system path as CP932. It also refuses a folder with an error saying the folder "has no CP932 form". System paths have become UTF-8 with '\' separators, so the helper's wording and its error text should say "system form" instead.

The helper makes a fresh folder from a pattern and keeps its native name. It then asks platform::systemPathFromNative for the system form, and removes everything and throws when that conversion fails. Its header comment, the runtime_error text and the comment on system() all say CP932. The file-system boundary now treats system paths as UTF-8 byte strings with '\' separators, and on POSIX it keeps a name's bytes as they are. Calling the form CP932 is now wrong, and an error mentioning CP932 would mislead whoever reads a failing test.

The code itself does not need to change. The conversion call, the cleanup before the throw, and the way system() joins a relative member with '\' all stay as they are. I only reword the three places to speak of the system's form. I don't guess at why the conversion can still fail; I only name the outcome. I should still check other tests that match on the old error text or that build members as CP932 bytes.